Today, mapping a source directory into the workspace fails entirely if any file under it has a name the workspace cannot hold, such as one with a backslash or with bytes that are not UTF-8. The error does not even say which file. Mapping should instead leave such names out, along with everything beneath such a directory, and map the rest. Each skipped name should be counted as an error and reported as a warning with its path and the reason. Symbolic links skipped in the source should be reported the same way.

Separately, mapping onto a mount that is already taken should be refused up front, even when the source does not exist yet.

Right now `Workspace::map` scans the source, then walks every listed item through `check_writable_source`. It returns failure at the first path that is not valid UTF-8. The message, "path contains invalid UTF-8 characters", names no path. So a tree of thousands of files is blocked by one odd name, and the user cannot tell which one. The scan also skips symbolic links without saying so. The refresh side is moving to the same model: problems are counted and told as warning events, and the rest is not held back. Map should behave the same way.

My plan is to filter the listing right after the scan, before any entry is built. The check uses `Reconciler::unholdable_name` on the last path component, which is the same notion of "cannot hold" that refresh uses, so the two never disagree. I drop the offending item. If it is a directory, I also drop everything under it by remembering its path plus "/" as a prefix. This only works if the scan lists a directory before its children and keeps a subtree contiguous, and that ordering still needs checking. The source root itself is exempt. Its own name is not something the workspace holds, so I compare it with `host_path_equals`. Each skipped node is named once, at its topmost position.

I report the skipped names and the links only after `add_materialize_and_save` succeeds. That way a map that fails for another reason does not also emit warnings about a map that never happened. The returned `failed` count becomes the batch failures plus the number of unholdable nodes. I keep `check_writable_source` but put the quoted path in its message, since other callers may still refuse outright. I need to confirm that `scan` now takes a `ScanNotes*` that collects the links, and that `events.hpp` offers `enabled` and `emit` as I use them.

The mount clash is a separate gap. If the mount place is already held by an entry, or by another root's mount, today that only surfaces once the source lists something. When the source does not exist yet, the root gets recorded anyway. Later, when the source appears, every refresh is blocked. So I add a check that the mount is free. It looks for an entry at the same place via `find_same_place` and compares the mount against other roots' mounts, treating a leading "/" as insignificant. It fails with `EntryAlreadyExists` naming the mount. I run it once before scanning, next to `check_source_root`, so a bad map fails cheaply. I run it again inside the `Unit`, because only the check under the lock counts.

Some edge cases. A backslash in a directory name must hide all of its children, including valid ones, without reporting each child. A root whose own name is odd must still map. A file name equal to a sibling directory name plus more characters, such as "a" next to "ab", must not be swallowed by the prefix; the trailing "/" guards against that. Links get the same warning text as refresh uses.

Tests should cover several things. Map a tree holding an invalid-UTF-8 file and a backslash directory with children: the rest maps, `failed` counts two, and exactly two warnings name those paths. A link in the source produces a "skipped symbolic link" warning. Mapping onto an existing entry or another root's mount fails with EntryAlreadyExists, both when the source is missing and when it exists, and it leaves no root behind.